The dist build tests snapshot the registry with `reg export` before install and compare it after uninstall. The export's default encoding is not plain UTF-8 text, so a mismatch reads poorly. The tests should compare a UTF-8 export so differences stay readable.

Two dist build tests take a registry snapshot with Kivtool("reg export").output before installing. After uninstalling they call the same command again and expect it to match. The comparison only shows whether the registry came back unchanged. I think the default export is probably moving to, or already uses, a regedit-style UTF-16 form with a byte-order mark and embedded NUL bytes. Compared as a std::string, that would still be equal or unequal correctly. But a failure message would be nearly unreadable, and any line-oriented handling would break. I still need to check how the export code currently encodes its output.

Rather than change the default, which users may rely on for regedit compatibility, I am asking for the UTF-8 form explicitly with `--utf8` wherever the tests snapshot the registry. Both calls in each test must use the same option, or the comparison would fail for encoding reasons alone. That applies to this test and to TheMediumInstallsAndUninstallsAsDescribed. Any other test that captures `reg export` output probably needs the same treatment. The tests should keep pinning down that uninstall leaves both the drive listing and the registry exactly as they were before.